The Windows-1252 conversion tests carry more scaffolding than they need. Their parameterized suite has a hand-written name generator just to print "ThreadAnsi" and "SystemAnsi". The unmappable-character checks sit in a second test, with a small struct table whose only job is to label each case. The test code should be trimmed to fewer, plainer tests. They must keep covering the same behaviour for both the thread and the system ANSI code page: the round trip of every byte, question marks from the lenient conversion, and refusal from the exact one.

Today the Windows1252 fixture is instantiated over CodePage::ThreadAnsi and CodePage::SystemAnsi, with a lambda that names each instance. Two TEST_P bodies run per page. One checks each byte-to-character case both ways through ToAnsi and ToAnsiExact. The other checks that ToAnsi turns an unmappable character into "?", and that ToAnsiExact returns nullopt for four inputs listed in a Case table with a "why" string per entry. That test also checks that a caller's own "why?" still converts exactly. Nothing is wrong with the behaviour under test. The cost is ceremony. This appears to be part of a wider trim across the test files, where hand-rolled tables and helpers give way to direct expectations.

I drop the naming lambda and let gtest use its default parameter names. I rename the instantiation prefix to ThreadAndSystemAnsi, so the suite name still says which pages run. Instances will then report as index suffixes rather than names. Failures stay readable because the prefix and GetParam() are enough. I fold the second test into the first and rename it EveryByteHasItsCharacterAndBackAndOthersFailExactly. One test per page then covers round trips, best-fit replacement and exact refusal.

For the refused inputs, I replace the struct table with a plain loop over the four wide strings. SCOPED_TRACE prints the string itself via testing::PrintToString(std::wstring(...)), which quotes it and escapes its non-ASCII characters. The reasons move into one comment: no counterpart, A with macron as a best fit only, a C1 control that 1252 remaps, and a trailing snowman. The test must still pin down the same four refusals, "a?b" from ToAnsi, and "why?" passing exactly on both pages. I check that <string> is available for std::wstring.